Pictures that carry an embedded colour profile, such as JPEGs with ICC data or version 5 BMPs, are converted with their stored colour numbers read as if they were sRGB. Colours therefore shift in the output. By default the converter should translate such pictures to sRGB. Users should be able to opt out with `--no-colour-management` and keep the stored numbers.

Today ConvertAll expands the inputs, reports folder errors and converts. Nothing tells the decoders whether profile handling is wanted. The JPEG and BMP decoders are gaining profile-to-sRGB translation. The option parser gains `--no-colour-management`, which clears options.colorManagement. That setting has to reach the decoders. They run deep inside the graphics code and don't receive ConvertOptions, so I'll set a process-wide switch through platform::SetColorManagement at the very start of ConvertAll, before any file is expanded or decoded. Threading the flag through every decoder call would touch far more code. The tests' scope guard, which turns the switch off and back on, shows the switch is global and defaults to on.

Edge cases: the switch must be set before worker jobs start, because decoders probably read it concurrently. Because the switch is global, a later ConvertAll run with default options resets it to true rather than inheriting false. A test should check two things. First, a profiled JPEG converts to sRGB values by default. Second, with the flag, the output keeps the decoded numbers.